The browsing snapshot test gives Mia and Ava a photo made by `picture(...)` with a colour and two dimensions of 120. A flat fill like that is hard to tell apart from a coloured initials tile in the committed snapshots, and it is small. A wrong crop, scaling or fallback to initials could slip through unnoticed. The test should use child photos with a clear shape that reads as a real photo, so that a screenshot diff catches rendering mistakes in the tiles.

Today `EachBrowsingScreenLooksAsCommitted` passes `picture(230, 150, 90, 120, 120)` and `picture(90, 160, 210, 120, 120)` to `addStudent`. Probably each of these is a solid colour at 120 by 120. Once the tile places such a picture, nothing in it shows whether the image was centred, clipped or scaled right, or whether it was drawn at all rather than a tinted placeholder. The comment on `waitForTiles` says each tile shows the photo, or initials when the child has none. So the snapshot has to make the photo case plainly different from the initials case.

I am adding a `portrait(r, g, b)` helper to the fixture. It builds a 480 by 480 RGBA buffer with a round "face" of the given colour, radius 160, centred on a pale ground of (240, 236, 226). The buffer goes to `CG::Image::createWithPixels`. The circle makes cropping and aspect errors show up in the image. Its size is larger than 120, which probably exercises downscaling. I keep the helper local to this snapshot fixture rather than changing the shared `picture` helper, so other tests that rely on it stay as they are. Ben still has no photo, so the initials path keeps its coverage. The committed reference snapshots will have to be regenerated, because Mia's and Ava's tiles, and probably the detail screens, now look different.